The paper setting page keeps its own copy of the media list, the thickness edit and the platen gap logic, including a remembered printer, a class flag and a "first platen default" flag that every page of a kind has to share by reference. The shared PaperChoice already covers the same ground, so the two copies drift apart. The page should get its media, thickness and gap behaviour from that one shared place, and its layout should describe the paper controls the same way. It should also find its own and its tabs' dialogs the way other dialogs do. Subclasses should stay simple to write.

Today PaperSettingPage holds an optional DimmedItemComboBox for the media list, plus lastPrinter_, class2_ and a reference to a firstPlatenDefault flag passed into its constructor. Its layout names a mediaList id and a ThicknessControls block. It implements ApplyThickness, SelectedMediaKey and SelectedMediaUsable itself, and RenewMediaList takes a ProgressDialog. Set-up runs through a final OnPageInit that makes the media list and the tabs and then calls OnSettingPageInit. The tab set-up calls OnValuesTabInit, and a public, non-virtual OnTabCommand forwards the page's own controls to OnOwnTabCommand. Each Tab stores a raw dialog_ pointer, set in OnInit(Dialog&) and cleared in OnDestroy.

The root problem is duplication. PaperChoice already attaches a media combo box, remembers the class state, applies the thickness rule and fills the platen gap list from item tables. It now carries a five-gap table and a four-gap table, each with its own default item. The page repeats that by hand. The firstPlatenDefault reference is a symptom of this: the state lives outside the page only so that pages of one kind can agree on it. The dialog_ bookkeeping in Tab and the page is a second kind of duplication, because the dialog base can already say whether it has a window and hand out its dialog.

I'll replace the page's media fields with a PaperChoice member, built from the page, the context and a paper entry in the layout. That entry describes a list with four platen gap items. ApplyThickness, SelectedMediaKey, SelectedMediaUsable and MediaList then just forward to it, and RenewMediaList takes a WaitDisplay as PaperChoice does. I could keep the page's code and only share helpers, but the thickness rule and the gap list would still have two owners. For the hooks, I'll drop OnPageInit, OnSettingPageInit and OnOwnTabCommand. The page instead overrides OnInit, calls FunctionPage::OnInit, attaches the paper choice and builds the tabs; a subclass overrides OnInit and does its own set-up after the base. OnTabCommand becomes a protected virtual that a subclass overrides, handling its own controls before calling the base. That is ordinary override-and-chain, with fewer one-off hooks. OnValuesTabInit goes too, so any subclass that used it needs another spot, probably after the base OnInit once the tab exists.

For edge cases, ValuesTab and HandlingTab must still return null while a tab page does not exist, so Tab::Find checks HasWindow before GetDialog. Tab::OnKeyDown used to guard against a null dialog_. Now it calls GetDialog directly, on the assumption that key messages only arrive while the window exists; I should confirm that holds. MediaList must still return null before set-up, and that now depends on PaperChoice's own state. Whether the first-default behaviour of the platen list stays the same without the shared flag also still needs a look in PaperChoice.

Beyond this header, the implementation changes to use GetDialog and Window instead of dialog_, and the forwarded functions lose their bodies. The concrete pages must change their constructors, their layout constants (the paper entry instead of mediaList and thickness) and their overrides. Callers of RenewMediaList must pass a WaitDisplay, and ProgressDialog is probably still included in the implementation, so that needs a look.

A test should pin down several things. After OnInit the media list exists, the first tab is shown, and both tab pages are placed over the tab area. A subclass's own tab command is handled, and the value edits still reach StoreValue through the base. Entering a thickness offers only the gap items allowed for it and picks the documented default. Before set-up and after destruction, MediaList, ValuesTab and HandlingTab all return null.